When a contact's name holds bytes that are not valid UTF-8, which a file book keeps as they are, synchronising with a Xandikos server goes wrong. Xandikos stores such a card but then answers 500 to any batch read that includes it, so the whole synchronisation fails and the other contacts never arrive. What is wanted is that one bad card no longer blocks the rest. Every other contact should still be uploaded. A second run should create no duplicates and write nothing, so that users with one odd legacy name can still sync.

At the moment the synchroniser's fetch step reads cards in batches with an addressbook-multiget REPORT. Any status other than 207 calls fail and aborts. Xandikos accepts a card whose name is not UTF-8 but then returns 500 for any multiget that contains it, so a single card stops everything. Uploads have a related problem: a 4xx or 500 on a PUT for one card also aborts the run.

My plan is a fallback rather than a pre-check of the data. When a batch comes back with an error status that is not an auth refusal (not 401 or 403) and the transport did not fail, I read each path in the batch alone with a GET. Good cards go into the results. Cards that fail are recorded in skipped, and the run marks that something was skipped on the server side. On pushes, a separate helper treats a 4xx-to-500 answer, excluding 401, 403 and 404, as one card refused: it is noted and the run continues. Outages such as 502, 503 and 504 still stop the run, and so does a transport failure. Checking UTF-8 validity on our side would only cover this one server quirk. The fallback covers any single card that poisons a batch.

For the test, I add a helper on the test server that counts listed non-collection entries. I prepare a file book holding "Rossi \xFF\xFE" and "Bianchi Anna" and synchronise twice. The first run should create 2 and write; the second should create 0 and write nothing. The server should hold 2 after each run, and the book should hold 2 at the end. Server-side books skip this test, because they hold only UTF-8.